In the report window, scopes and verdicts are plain strings that get compared against hand-copied literals. The IP filter converts the type and scope combo-box texts to keys through private Chinese-text tables, so any change to a label silently breaks filtering. The table columns show scope and verdict through their own separate paths. Now that scope and verdict are typed values with one shared label source, the window should filter and display them from those values. The labels a user sees and the conditions the filter applies should then always agree.

Right now `filter_ips` takes the chosen type and scope as display strings (`type_choice`, `scope_choice`). It looks them up in two static tables, `TYPE_KEYS` and `SCOPE_KEYS`, which pair Chinese labels such as "中国大陆" or "iplist(黑名单IP)" with internal keys like "mainland" or "iplist". If a choice is not in a table, in practice only "全部", it gets a null key and adds no condition. The scope is then compared as a string against `s.scope`. In the table models, the scope column goes through `scope_label`, while the verdict column is just `q(s.verdict)`, the raw string. So there are three separate places that each encode label/key knowledge.

The need comes from scope and verdict becoming enums. The tests elsewhere now compare against `Verdict::review` and index `SCOPE_COLOR` by `std::size_t(Scope::foreign)`, and labels come from `display_text(v)`. Once that holds, `s.scope != scope_key` with a `const char*` no longer fits, and `q(s.verdict)` can't take an enum. Keeping the text tables would also duplicate the labels that `display_text` already owns.

I'll add a small `item_text` template over `VocabularyEnum` that returns `q(display_text(v))`, and use it for the scope columns in the two models and the verdict column in the second. `filter_ips` will take a `std::string_view type_key` and a `std::optional<Scope>`. An empty key or an empty optional means "no condition", the same meaning the null pointers had. I choose the optional over adding an "all" enum member so that `Scope` stays the vocabulary of real places. The type filter stays string-keyed because `s.types` is probably still keyed by strings like "iplist". The keyword handling is unchanged: it is trimmed and lowered, then matched against the IP or the sample URL.

Whoever calls `filter_ips`, probably the window's filter slot, now has to map the combo boxes to a type key and an optional scope itself. The cleanest way is probably to store the key or enum as item data on each combo entry, not to compare texts again; that still needs a look. `scope_label` may become unused and could be removed if nothing else calls it. Any code that built verdict strings for colours or sorting should be checked against the enum as well.

Tests should pin down several things. With an empty type key, no scope and an empty keyword, `filter_ips` keeps every index in order. Each `Scope` value keeps exactly the rows whose `scope` equals it, and the type key restricts by `types.contains`. The scope and verdict columns show the same text as `display_text` gives for those values. A keyword with surrounding spaces or capitals should still match.